The deck-estimation drill and the true-count drill both keep their own copy of the same session bookkeeping: the question count, the asking/judged/finished state, the score, and the rules for moving between them. Because the two copies live apart, they can drift, and a fix made in one drill can be missed in the other. I want that session logic held in one place so both drills behave identically.

Today DeckEstimationDrill stores questions_, state_ and score_ directly. Answer checks for the Asking state, adds to score_, and then sets state_ to Finished or Judged depending on whether score_.answered has reached questions_. Next requires Judged. Restart clears score_, and Ask sets state_ back to Asking. TrueCountDrill holds the same fields and repeats the same lines, including the questionNumber formula and the clamp of questions to at least 1. That duplication is the problem. I'll pull these fields into a small QuestionSession class next to QuestionScore. It owns the clamped question count, the state and the score, and offers Judge, Next and Restart, plus an asking() check. Each drill then holds a session_ and forwards state(), questions(), questionNumber() and score() to it.

With that in place, Ask only draws the question and no longer resets the state. So Restart must call session_.Restart(), and Next must call session_.Next() before drawing a new question. The SetQuestion guards switch to session_.asking(). The verdict stays in each drill, because its fields differ between the two. Tests should check that a question count of 0 or less becomes 1, that the last judged answer leads to Finished, that Next is refused unless the state is Judged, that Judge is refused unless a question is being asked, and that questionNumber matches the old formula in every state.